The in-memory secret backend used by the tests takes up more room than its behaviour needs, and it sits beside test suites that are being tightened. It should be condensed so it reads at a glance. Reads, writes that honour refuseWrites, and removals must behave exactly as before.

MemorySecretBackend wraps a SecretItems reference. Today read returns the stored value when the account is present and nullopt otherwise. write inserts only when refuseWrites is false and returns that same condition. remove drops the account and always reports true. Write and remove are each spread over several statement lines for very little logic, so I want one expression per method that keeps each result unchanged.

For write, I short-circuit on !refuseWrites and use a comma expression so the insert happens only when writes are allowed and the result is still true. remove becomes the remove call followed by a comma and true. read switches from value() to operator[]. The contains check comes first, so operator[] never inserts a default entry. I also drop the blank line after the constructor. Callers that set refuseWrites and check that nothing was stored, and tests that remove an absent account and expect true, should keep passing, since none of the observable results change.